When a file named like a recording (for example an .mp3) is really a playlist, opening it currently plays whatever the playlist points to instead of failing. Such a file should be refused as an invalid file, and the entries it lists should never be opened.

The test fixture already covers bad inputs. A missing file gives FileNotFound, a text file named .mp3 gives InvalidFile, a folder gives InvalidFile, and odd paths give PathNotValid. A playlist disguised as a recording is not covered. The mpv engine's startPlayer already turns off auto-loading of subtitles and audio files, but it does not stop mpv from following references inside a file. So an #EXTM3U file called list.mp3 expands into the files it lists, click.wav plays, and the caller gets a recording that is not the one it asked for. The fix I want is to pass mpv's access-references set to no, next to the other auto-loading options. That stops expansion at the source. Sniffing file contents ourselves would duplicate mpv's format detection. I still need to check that a refused reference surfaces as InvalidFile through the existing error mapping.

For the test, I create list.mp3 with a header line and the absolute path of click.wav, encoded with QFile::encodeName so non-ASCII temp paths still work. Then I add a "playlist as mp3" row expecting MediaError::InvalidFile. That pins down two things: the open is refused, and it is not a silent success that plays the listed file.